The crash-test helper cannot stop a posting at the moment it has read the files it is about to change and before it writes them. Tests need that stop to check what happens if the share changes underneath a posting at that point, now that postings read the share through a confined handle.

Today the crash-test helper's main handles "post" and "stop" by running crashtest::post on the chosen scenario, returning 0 on success and 2 otherwise. Other modes such as "writehost", "hostcopy", "complete" and "completestop" cover other work. The postings themselves now signal a new PostingLock::BreakStep, PostingRead, after they read their inputs and declare the FileChangeSet, and before they add files to it and commit. Nothing in the helper can stop there yet, so the helper needs a mode that halts at that step.

I'll add a "readstop" mode. It installs a hook with PostingLock::setBreakStepHook that calls stopHere() only when the step is PostingRead, and then runs the same crashtest::post path as "post" and "stop". I'm reusing the hook mechanism because it is how the other break steps are reached, rather than adding a separate flag. The hook has to be installed before the post call. The test should pin down that a process stopped at PostingRead has written none of the posting's files. I also need to check how stopHere behaves and how the tests call the new mode.